The sound-desk main window has no settings or start-up state. It cannot remember the sound card, buffer length, author details, window sizes and positions, filter folders or recently opened files between runs. It also cannot read the settings files of older versions, and it has no place for the start-menu choice. Menu entries whose work belongs to other parts of the program (project files, programmer search, flashing, the script editor, starting external programs) have nowhere to connect. The main-window code needs a shared place for this state and these connection points, so start-up, settings loading and the file menu can be built and tested.

Right now the sounddesk context ends with the version string, the pointer to the main form and the main-window hooks. Nothing holds the values a settings file carries. The start-up sequence needs to know which sound device to open and how large the buffer is, whether to reload the last project, the author's name and email, and an external program. It also needs the saved sizes of the loop and script windows, the filter folders, and the recent-file list. With no home for these, each piece of code would make up its own, and the settings reader and the menus could not agree.

I want the state on the context itself, next to the existing members, with defaults that match a fresh install. That means BufferLen 7 for eight 10 ms slices, LoadLastProjekt on, and the window dimensions in the units the settings files use. I also need three file paths: the record-style KLV_Inits.ini, the fixed-layout inits.ini of older versions, which I only read, and inits2.ini from the shared data folder as the default. Recent_Files keeps the newest entry last, so appending is cheap and the menu rebuild simply walks it backwards. I am commenting Soundcard's counting, where 0 and 1 both mean the first device, because a reader is otherwise bound to get it wrong.

StartMode is one integer with documented values rather than an enum class. The start loop moves through states that the settings and dialogs set directly. Those are the menu choices 0 to 5 and the outcomes 10 (dialog cancelled), 11 (project unreadable) and 12 (flashdesk started). The Load_Project hook sets 11 itself, so keeping the number plain avoids casts at every boundary. Main_Window_Geometry comes in through its header as a pointer the window owns.

The harder part is everything the main window triggers but does not own. These are the project life cycle (new, load, save, save-as, reload, zip, open recent), programmer search and flash-temp, the load-running query, and the script editor's close and show. I could have the main window include those modules directly. But they are not ready yet, and that would tie the window to their headers and make start-up untestable. So I group them as std::function members in small structs, Project_Hooks, Device and Script_Editor, and each one does nothing while it is empty. Save returns bool so callers can tell whether closing may go ahead. For the many remaining menu entries I considered one member per entry. A map keyed by the entry's objectName is lighter and lets other areas register without touching this header, which is why I am adding <map>. Start_Program is a hook too, so tests can record launches instead of spawning processes.

Two UI callbacks round this out. Sprachen_Menu_Hook shows or hides the language-editor entry, and Rebuild_Recent_Menu_Hook redraws the recent list. The settings loader can then update the menus without knowing about widgets. Script_Open and Comm_Searched are plain flags the close path and the search path consult.

Every caller must check a hook before calling it, since an empty std::function throws. That check is worth a test. Tests should also pin the defaults listed above, confirm that a menu entry with no map entry is a no-op, check that Start_Program replaced by a recorder sees the path and arguments, and check that a failing Load_Project leaves StartMode at 11. The settings reader and the start loop still need to be written against these members.